The book window slows down badly with a large book. Every change to the book rebuilds the player table, even while the window is closed, so keeps made from the main window get slower as the book grows. Each rebuild also fits every column to every player, which takes time and throws away any column widths the user has set by hand. Opening the window should fill the table once. A closed window should not do work nobody sees. Widths should be fitted once, and again when the language changes, and otherwise left as the user sets them.

Today `refresh` runs on every `BookSession::changed` whether or not the window is visible. It holds the selection, reloads the model, restores the selection and calls `resizeColumnsToContents`. By default that measures up to 1000 rows of the table, so with many players each keep from the main window pays for a full rebuild and a measurement of up to 1000 rows of a table no one is looking at. It also resets any width the user dragged.

I make the rebuild lazy. In `refresh`, after holding the selection, I mark the table stale and return when the window is not visible. `showEvent` then calls `refresh` if the table is stale. The stale flag starts true, so the first show fills the table. In the constructor I call `m_session.book()` before connecting to `aboutToChange` and `changed`. Opening and reading the book probably emits those signals, and connecting afterwards keeps that from causing a second fill. For widths, a sized flag makes `refresh` fit the columns only once there are rows; from then on they are the user's. `setLanguage` fits them again, because translated headers and cells need other widths. It sets the flag only when the model has rows, so an empty table still gets fitted when the first players arrive. I also limit `setResizeContentsPrecision` to 100 rows so that fitting looks at the visible rows and a few more, not the whole book. Skipping the fit when the window is hidden is not enough, because the first show would still measure up to 1000 rows. On the model side, `setBook` can ask `book::latestRows` for rows already sorted when the column has a book sort key. That avoids a second sort, and the key mapping moves into a helper that `sortRows` shares.

Edge cases: when `refresh` returns early, `holdSelection` has already run and `m_holding` is left as it was. I still need to check that the second `holdSelection` call from `showEvent` keeps the earlier held names and does not capture an empty or out-of-date selection. A pending change that is reported at the end of `refresh` is also postponed until the window shows, which seems right for a closed window.

A test should check four things. A hidden window that receives `changed` does not reload its model, and showing it fills the table with the current book. A width the user sets survives a later refresh. A language change fits the columns again. A window that opens on an empty book fits its columns once players are added.